The core directory is flat: operator headers like Checkboard, Mixer and Text sit beside the threading helper and packed-material code, so it is hard to see what belongs together. I want core grouped by concern, with operators, parallel support and packed materials each in their own place.

This benchmark measures every operator against a memcpy of the same image bytes, once with one thread and once with two. It includes each operator header straight from core, along with core/Parallel.h for the thread count. Once the headers are grouped, operators under core/operators and Parallel under core/parallel, these flat include paths will stop resolving. The benchmark code itself does not need to change. Only its includes do.

I could leave forwarding headers at the old paths, but they would keep the flat layout alive and hide the grouping. So I am updating every includer to the new paths: the tests, the operator-node model, the GUI windows, material listing, and comments that cite core/Parallel.h. The include list here gets re-sorted so Parallel comes after the operators. Headers that stay in core, such as Image.h and RandomGenerator.h, keep their paths. The check is that the benchmark and all test targets still compile and link, and probably that the build files name the moved sources.